The helper that answers modal windows during the main-window tests (the station dialog and message boxes, one queued answer per window) lives privately inside the station-list test file. The close sequence now has new behaviour to test: a refused close shows a critical message box, and a forced close from a signal or the session manager must still end the program. Those tests need to answer and record the same message boxes. The helper should be shared by every main-window test so that each one stops copying it, and so none can hang on a modal window.

Today the station-list tests define `TModalAnswers` in an anonymous namespace. It starts a `QTimer` at a 2 ms interval and, on each tick, looks at `QApplication::activeModalWidget()`. If the window is visible, it pops the next queued answer. `Dialog` fills in and confirms or cancels a `TFormStation`, recording what was prefilled. `Message` records a box's title, text and icon, then clicks the requested button. A window with no answer queued is counted in `Unexpected` and rejected if it is a `QDialog`, so a test never blocks. The close work adds `ShowCloseError`, which runs a `QMessageBox` with `exec()`, so the close tests need exactly this mechanism, and copying the class would let the two copies drift.

I move the class unchanged into its own header and include it from this file. The fixture header is the other option, but it is about building a main window over a private settings folder. The modal answering is a separate concern that only some tests need. The new header has to bring its own includes: `QTimer`, `QMessageBox`, `QApplication`, the station form, `<deque>` and `<functional>`. This file still uses some of those for other things, so I will check that nothing drops out. Because the class becomes a definition in a header, it must not be in an anonymous namespace at file scope of this test any more, or the include would redefine it.

For the close tests, the helper should pin down several things. A refused close produces one critical message with the application name as its title. A forced close while that message is up ends with nothing left over in `Unexpected` and `AllUsed()` true. The existing station tests should keep passing unchanged, since their queued answers behave as before.